Today the planner only learns whether a node's CAN FD data phase works at its loop delay if the caller supplies a callback per node. The CLI passes none, so every data timing is treated as usable. The planner should decide this itself from the controller profile, clock and loop delay, including the driver's TDC setup. Without that, plans can include data timings that a transmitter cannot check on the bus.

Right now PlanNodeSpec carries a std::function, dataUsable, that answers whether a data timing works at that node's loop delay. When it is empty, every timing counts as usable. The CLI builds its specs with an empty one, so nothing filters on the loop delay. The header also includes functional only for this member. I want the spec to be plain data: name, profile, clock, ppm and loop delay. The planner can then compute the answer itself and also treat two nodes with the same controller, clock and loop delay as twins. A callable member cannot be compared that way.

I'll declare DataPhaseWorks in the header. It rounds the loop delay up to whole ns, clamping negatives to zero, and asks DriverTdc what the driver sets up. Without TDC, the bit must come back before the data sample point. With TDC, a truncated offset fails, because flexcan's 5-bit field keeps only the low bits. Otherwise the delay must be measurable, unless the profile gives no limit. Callers drop the trailing {} from their spec initialisers. Tests should cover no-TDC near the sample point, a truncated offset, a delay past the measurable clocks, and a profile with no limit.